The statistics window is slow and can be incomplete when it reads figures from the record. Today it pulls every journal line of the stand and period to the client, up to a fixed cap, and counts locally. A month of a busy stand, or of all stands, means moving and parsing a huge amount of text, and anything past the cap is silently dropped. The figures, the current histogram and the current-over-time plot should instead cover the whole period, whatever its size, and come back quickly, with plot titles that still say truthfully how the points were sampled.

Right now `refreshFromRecord` calls `recordJournalLines` with `kMaxRecordLines`, wraps the strings in `string_view`s and runs `computeFigures` on the client. `a.lines` is just the number of lines returned. The histogram in `showHistogram` is built from `figures_.currents` with a bin count of `count / 2` clamped to 5–20. `showCurrent` thins the points to at most `kMaxPoints` and puts the step in the title. All of this assumes the client holds every current. That only holds as long as the line cap isn't hit, and moving that many lines is exactly what costs the time.

My plan is to have the server do the counting. The window will take a `ProductionFigures` from a record-side query, `recordProductionFigures(db, stand, query, &a.error)`, which lives with the other record figure code. `a.lines` will come from the line count that the server reports in those figures, so it changes to `long long`. The same code is already moving toward server-side aggregation elsewhere (the plant handler's yield and metrics), so this keeps the window in line with that. Raising the cap or streaming lines faster would be the obvious alternative, but it keeps the cost proportional to the raw lines.

Currents need care. The server can't send them all, so it sends the histogram bins over all of its currents plus every n-th current as a sample, and reports n in `currentsEvery`. `showHistogram` uses the server's bins when they are present. When `figures_.histogram` is empty, as with figures computed locally from a journal, it falls back to `makeHistogram` over the currents. I'll factor the bin rule into `histogramBinCount` so both paths, probably the server's included, bin the same way. In `showCurrent` the real sampling factor is the local step times `currentsEvery`. I clamp `currentsEvery` to at least 1 so that local figures, where it may be zero, still read "one point per board". The record's limit on currents has to equal `kMaxPoints`, otherwise the window would thin an already thinned sample again, so a `static_assert` ties the two constants together. Whether `kMaxRecordLines` is still used anywhere needs a look.

Tests should pin down a few things. The server's counts for a period must match `computeFigures` over the same lines. The server's bins must match `makeHistogram` over all currents with `histogramBinCount`. The sampled currents must be every n-th one, with n reported correctly. And the empty-histogram fallback has to keep working for local journals.